The loader is the only place that knows how to find the driver's directory. It reads the HKLM subkey's "driver" value, bounds the text, and builds the full path to kevra.dll, all inline in ReadDriverPathFromRegistry and written straight into g_driverPath. Other code that needs the same location can only reach the exported key path string and would have to repeat the reading and length rules. I want that lookup to be one shared piece of code. The loader's behaviour must not change: the same fallback to the plain name, the same length limit, the same 0 or 1 result.

Today ReadDriverPathFromRegistry first sets g_driverPath to the plain "kevra.dll". It then opens the Vantreck WTConfig key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and queries the "driver" value into a MAX_PATH buffer. The text ends at the first NUL, or at the byte count returned when the data holds no NUL. A directory longer than kMaxDriverDirectory (249, room for a backslash, the file name and a NUL) yields 0. Otherwise it copies the directory, adds a backslash and the file name, and returns 1. The key path is also exported as g_driverKeyPath, so the lookup is half shared and half private. Anyone else who needs it gets the string but not the rules.

I'll move the reading and composing into a separate driver-location unit. It returns a value that carries an outcome, plus a compose step that writes into a caller's buffer. That keeps the decision and the buffer writing apart. The loader keeps its own contract: plain name first, 0 unless the outcome is composable, then compose into g_driverPath and return 1. Exporting more globals such as the value name and the limit would also work, but every caller would still have to repeat the NUL handling and the bound. I'd rather hold the file name in one place too. The loader can pull kFileName from the new unit for its plain-name fallback.

The edge cases have to survive the move. Data with no terminating NUL uses the full byte count. A directory of exactly 249 characters still fits, and 250 is refused. A missing key and a missing value both leave the plain name in place and return 0. The key handle must still be closed whatever the query returns.

With the shared unit owning the key path, the g_driverKeyPath declaration and definition go away. Any other code that refers to it still needs a look and has to switch to the new unit. Tests should cover several cases: the composed path at the 249/250 boundary, unterminated data, and a missing key or value returning 0 with g_driverPath left as "kevra.dll".